When RTF is read, a line break that comes right before a paragraph end is dropped. "a\line\par" reads as just "a", not "a" followed by an empty line. Documents that end a paragraph with an empty line therefore lose it and do not round-trip through the writer. Reading RTF should keep that empty line, as word processors show it. HTML reading should still drop a trailing "<br>", as browsers do.

Today the builder's EndParagraph(Force) flushes the run. It adds an empty item only when the paragraph holds nothing and Force is set. Then it clears FPendingBreak. So a LineBreak that no text follows is simply forgotten. That is right for HTML, where "a<br></p>" shows no extra line. It is wrong for RTF, where "a\line\par" leaves an empty line after "a". I'd rather not change LineBreak itself or make the builder format-aware. Instead I'll give EndParagraph a second flag, KeepLastBreak, defaulting to false so HTML callers keep today's behaviour. When a break is pending and the flag is set, it adds an empty item, which carries the pending break. The RTF parser's EndParagraph then passes true, true.

Tests should pin down a few cases. "a\line b\line \line \par c\par" should read as 'a' / 'b' / '' / '' followed by paragraph 'c', and reading back what the writer writes should give the same result. "a\line\par b" should read as 'a' / '' then paragraph 'b'. I'll also add the fuzzer case as an HTML read seed, since the problem surfaced through an HTML round trip.